Every client package reports an unexpected HTTP status with its own error type: http_client::HTTPError, a webcp error, a common one. Callers therefore cannot find or classify a status in one uniform way. The goal is for all of them to yield the single shared status error. The agent manager test should then check for that type.

Right now the agent manager's delete path wraps a 500 reply as "communication error: rest request failed: status code returned 500: boom". The test reaches the status through core::As<http_client::HTTPError>. Once http_client::WrapError builds its error through httperr::New with a status form that keeps the same "status code returned N: cause" text, HTTPError stops being a distinct type. The test then has to look for httperr::StatusError and include pkg/http/httperr/httperr.h. I keep the message assertion exactly as it is, because the form is meant to leave the visible text unchanged. Asserting it confirms that nothing drifted for callers.

Other places follow the same pattern. The http_client tests switch from code() to status(). The KPX client test does the same, the webcp fuzz target moves to httperr::StatusError and httperr::IsNotFound, and comments that name the old types get updated. Any remaining users of HTTPError, such as the agent manager's retry or classification logic, probably need a look too. The test should pin down three things: the wrapped text, the communication sentinel, and that the shared status error is reachable through the wrapping.